The HTTP request test keeps its own copy of log-capturing code. It uses a global list of logged lines and installs a message handler that records each message and then forwards it to the previous handler. Other tests need the same facility. That means either duplicating this code or sharing it. The log recording should live in the shared test support, so that every test records and inspects log output the same way.

Right now TstHttpRequest defines two file-local globals in its anonymous namespace, g_logLines and g_previousHandler, plus a recordingHandler function. initTestCase installs that handler with qInstallMessageHandler. init clears the list before each test. chunkedBodyArrivesInPieces counts the lines matching "^receivedBytes:" to confirm that the chunked body arrived in at least two pieces. None of this is specific to HTTP. It is a generic "capture qDebug output" utility sitting in one test, and it will probably be copied as more tests need to count log lines.

I'll move it into TestSupport, with recordLog() to install the handler and recordedLog() returning a mutable reference to the string list. The test then calls recordLog() once in initTestCase and clears recordedLog() in init. The shared handler should keep the current behaviour: append the message, then chain to the previous handler so output still reaches the console. Installing twice would chain the handler to itself, so recordLog() should probably guard against re-installation. The TestSupport header and its source file need the new declarations, and that file has to be part of this test's build. The chunked test still needs at least two receivedBytes lines and the same decoded text, which confirms the shared recorder captures what the old local one did.